Today a file or directory inside a share is checked by name when it is resolved, but it is opened later. If a link is swapped in between, reads and directory listings can reach outside the share. Both should refuse in that case and count the refusal in path_refused.

Today vl2_vfs_resolve turns a share-relative path into a canonical host path and checks it with vl2_vfs_inside. After that, callers probably open the file by name through vl2_fs_open_ro, and vl2_vfs_list probably opens the directory by name too. So the inside-the-share check applies to the name at resolve time, not to what is opened. A link swapped in after resolving slips past the check. Re-resolving right before the open would only shrink that window, not close it. The only check that holds is one made on the object already opened: open first, then test that the opened handle's location still lies inside the share.

I am adding vl2_vfs_open_read(share, path, st) for this. It returns null on any failure, counts escapes in path_refused, and fills st only when st is not null. It needs the vl2_file type, so I forward-declare struct vl2_file. Whether vl2.h already typedefs vl2_file still needs a look. vl2_vfs_list gets the same check on the directory it actually opens. Read paths should then switch to the new call. Tests should swap a link in after resolve and expect null with path_refused incremented, for both files and listings. They should also confirm that an ordinary file opens with st filled in, and with st null.